A few SQL string literals in the SQLite and Postgres store code still run past the project's line-length limit. The formatter flags them, and the surrounding code no longer matches the style used elsewhere in these files. Rewrap them so they fit the limit and match the formatter's usual layout. The SQL text, and so the behavior, must stay exactly the same.

Five spots break the limit. In improvement_schema, the feed table literal is one long string. In SqliteStore::improvements, the second argument to Statement is pushed far right by the cache_ argument. The Postgres store has the same issue in its improvements and ranked_names queries, and in the chained Parameters call in add_one. I am doing only the layout the formatter produces: split the long feed literal into two adjacent pieces, and move the query strings onto their own lines under a broken argument list. I am not touching the SQL or pulling the queries out into constants. That would be a bigger change and would risk changing behavior.

The one real risk is the split literal. Adjacent string literals join with no separator. So the break has to come inside the text at a point where the space is kept: "CHECK " followed by "(singleton = " gives the same text as before. Nothing else needs to change. A useful check is a test that builds the schema and runs the improvements query on both stores, to confirm the SQL still parses and returns the same rows.